An update's behaviour now depends on mode flags left on the shared run state, such as BatchMode and AutoInstallMode. The track batch has to reset them afterwards. Callers should say per call whether an update is a track batch, comes from a package, or is only a preview. Undo records and grouping must still come out right.

Today UndoRecorder's constructor fills summary_.origin from OriginOf(state). That reads state.BatchMode and state.AutoInstallMode. UndoGroupScope makes a fresh group when state.BatchMode is set and state.UndoGroup is 0. Both lean on run-wide flags that the update code has to set and then clear, which is why a BatchModeReset guard exists. I am moving these choices onto per-call update options. The recorder then no longer guesses the origin. The caller states it through MadeBy, and PatchArchive passes the origin derived from its options. The group scope takes a plain needed flag instead of reading BatchMode. It still reuses an existing group when the run already has one.

The header comments need to match. MadeBy now marks anything that is not a plain update. The scope comment should say a group is made "when needed". Every caller of UndoGroupScope has to pass the flag, probably the track batch option, and that still needs a check.

Tests should pin down three things. A track batch's records share one group. A package-driven update is recorded as AutoInstall. A plain update stays Update and gets no new group.